Several test files each carry their own hand-written loopback TCP listener and their own way of finding a port that nothing listens on. The copies differ in small ways: backlog, port type, whether bind and listen failures are checked, and how the socket gets closed. Some copies ignore errors completely. The tests should share one listener helper and one closed-port helper that check errors and clean up the same way everywhere. That way, a fix or change to loopback setup only has to be made in one place.

In this host test file, a local `Listener` struct opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 8, reads the assigned port back with `getsockname`, and throws if any step fails. `closed_port()` builds one of these and returns its port after the listener is destroyed. The client tests have a near-copy: their `closed_port()` checks nothing, and `Capture` and `SlowEngine` each bind, listen and look up the port inline with no error checks. The outside-input tests keep a third variant as a class. The duplication is the cause of the drift.

My plan is to rely on a shared `LoopbackListener` from `loopback.hpp` in the `testkit` namespace, together with `testkit::closed_port`. The listener exposes `port()` and `fd()`, takes an optional backlog (the client `Capture` passes 4), and has `shut_down()` so `Capture` can unblock its accepting thread before the join. I am not keeping a per-file helper that wraps the shared one, because that would leave the same drift in place. Here I drop the socket and netinet includes and the local struct, and `OpenAndClosedPorts` switches to `listener.port()`.

One edge case: `closed_port` returns a port that was free a moment ago, and another process could take it before the probe runs. That race was already there. The test should still show `host::probe` returning true on a live listener and false on the closed port. Member initialisation order matters in `Capture`: `port` has to be declared after `listener`.